Programs started through StartProgram come up with Ctrl+C ignored. A command-line tool launched this way cannot be stopped with Ctrl+C in its console, and neither can anything it starts in turn. Started programs should handle Ctrl+C exactly as if the user had launched them directly, while still getting our environment and the system's default error mode.

StartProgram passes CREATE_UNICODE_ENVIRONMENT, CREATE_NEW_PROCESS_GROUP and CREATE_DEFAULT_ERROR_MODE. According to its comment, the process-group flag is there only so that Ctrl+C in our console, under a test runner, does not reach the child. On Windows, though, the root of a new process group starts with Ctrl+C handling disabled, and its descendants inherit that. The child can turn it back on only by itself, and most programs never do. So the flag leaks a test-runner convenience into every program we launch. There is no way to keep the group and re-enable Ctrl+C from the parent side, so I drop the flag and rewrite the comment to cover only the environment and error mode.

The cost is that a console child sharing our console, which can happen because no new-console flag is passed, now receives Ctrl+C pressed there. That is ordinary behaviour, and a test runner can deal with it itself. The handle-list code stays as it is. I only note that every Windows since Vista accepts the attribute list.

A test should probably start a small console helper and check that it is not ignoring Ctrl+C.